The full-queue test in the peer end-to-end suite runs its own slow stages alone: it holds the driver's output, feeds a large input, waits for the console thread to block, then flips the key three times. Meanwhile the stalled-reader drivers go through much the same stall and key flips in initTestCase, one after the other, which makes the suite slower than it needs to be. A failed write in the feeder thread is not reported cleanly either. The full queue should fill and take its key flips at the same time as the stalled readers, with the same checks afterwards.

Today fullQueueDropsKeyReports does everything itself. It records resident memory, holds output, and starts a local std::thread that calls d.run->write with dialogue(100000) plus "open 1". It polls threadWaitChannel("console") until it shows a futex, skips if wchan reads "0", flips key 0 three times, and measures memory again. A local Join struct releases the output and joins the feeder however the test ends. All of that waiting comes after initTestCase has already stalled STALLED and STALLED_NON_BLOCKING and flipped their keys three times through Driver::flipKeys. These are the same kinds of wait, taken one after another.

I want the full queue stalled alongside the others. stallReaders will start filling the FULL driver right after the stalled readers get their output held and their replies written. It will then wait for the console thread's futex once and pass all three drivers to a single flipKeys call. The filling needs state that outlives initTestCase, so the feeder thread, a done flag, its error text, and the two memory readings become members. stallReplies already lives as a constant, so the 100000 and the flip count become constants next to it. That way the test function and the dropped-count check ("N key report line(s) dropped", plus the final key report after one more flip, (flips + 1) % 2) share one number.

The feeder should not call run->write from its thread. That routes errors through failed() away from the test thread. Instead it takes the input fd and calls ProgramRun::writeAll, which now returns the error as text. The feeder stores that text, and the test function checks it after waiting for the done flag. It does this only after the output has been released and the "open 1" relay change is seen, because until then the feeder is probably still blocked on a full pipe.

Edge cases: the wchan check now happens in initTestCase. If the channel reads "0", I record that and skip the futex wait, but I still flip the keys so the other drivers are unaffected. The test function skips on that flag before asserting anything. The Join guard goes away, so cleanupTestCase has to end the feeder whatever happened. When the thread is joinable, it releases the output and pumps while the feeder is unfinished and the driver still runs. Then it sends SIGKILL, so a driver that stopped reading its input gets its pipe closed and the blocked write returns, and only then joins. Without that, a failed earlier test could hang the suite on join.

Separately, Driver::ready currently waits for two board ticks after the banner. Waiting for tick 0, meaning the cycle has started, is probably enough readiness for these tests and shortens start-up. The console suite gets the same change. The writeAll helper that was local there, and the raw ::write in the cycle suite's load, now go through ProgramRun::writeAll.

The test should still pin down the same things as before. Memory between the two readings stays under the 8 MiB bound unless the sanitizer keeps freed memory. Only one relay1 change appears before release, and all dialogueReplies(fullReplies) lines arrive after release. Relay1 changes a second time, and the feeder finished without error. Exactly one "Key_" line appears after one further flip, and there is one stderr line naming stalledFlips dropped reports. The driver is still running at the end.